Tests of the sound player can't tell whether an effect was started or stopped, or with which loop setting, because on a machine without a sound device an effect never reports itself as playing. Sound starts and stops should be observable by a test, with playback itself unchanged.

Today PlaySound stops whatever is playing, takes the chosen effect from the effects array, sets its loop count (Infinite or 1) and plays it. StopSound stops the current effect and clears playing. The destructor just calls StopSound. A test can only ask the QSoundEffect whether it is playing, and without a sound device that answer is always no. So I'll route every start and stop through two protected virtual methods, Start(effect, loop) and Stop(effect). Each does exactly what the inline code did, and a test subclass can override them to record the calls. That keeps the real player's behaviour identical without adding a test-only flag.

The destructor is the edge case. Calling StopSound there would reach the virtual Stop while the object is being destroyed, where a subclass override no longer runs and only the base Stop is reached. So the destructor stops the playing effect directly, and a comment notes that the effects go with the object. The header needs the protected declarations. Tests should pin down that looping passes loop=true, that replacing a sound stops the old one before starting the new, that StopSound with nothing playing calls nothing, and that a second StopSound is a no-op.